Several end-to-end test suites each carry their own copy of the same two small helpers. One builds a GB2312 URL-encoded form body from ordered name/value pairs. The other turns a GB2312 response body into UTF-8 so it can be searched. The copies also go by different names: the interaction suite calls its form builder `form`, while the profile, search and site suites call theirs `gbkForm`, and several suites define their own field-list alias. The helpers should live once in the shared server test suite under one name. That way every suite encodes forms and reads responses the same way, and a fix made in one place reaches all of them.

Today the interaction test suite defines a `Fields` alias at namespace scope. It also has a protected `form` helper, which joins name/value pairs with `&`, URL-encodes each value through `gbk::urlEncode` and puts `=` between name and value, plus a `utf8` helper that returns `gbk::toUtf8(r.body)`. Its `logIn`, `holds` and every test that posts a form rely on these. The profile suite has a byte-for-byte identical builder under the name `gbkForm`, and so do the search and site suites. The site suite spells out the vector-of-pairs type instead of using an alias. The `utf8` helper is also repeated in the profile, showcase and site-tour suites. None of this changes behaviour. It is plain duplication, and the one real difference is the name `form` against `gbkForm`.

All of these suites already derive from `e2e::ServerSuite<...>`, which supplies `rawGet`, `rawPost`, `postLogin` and `cookiePair`. The natural home is therefore the base: a static `utf8`, a `Fields` alias, and a static `gbkForm` placed next to `rawGet`. I keep the name `gbkForm` because three suites already use it and it says the encoding. `form` is vaguer, and in a class with many members it could also collide with other identifiers. I considered a free function in a shared test header, but the base class already holds the request helpers, and being a CRTP template base it gives the members to each derived suite without qualification. The base presumably already includes the gbk header, since it must for this to compile; that still needs a check.

In this file I delete the namespace-level `Fields` alias, `form` and `utf8`, and rename every call of `form(...)` to `gbkForm(...)`. The calls sit in `logIn`, the message send, the vote posts, the gift sends including the racing test's shared body, the party sign-up, change and organiser-edit posts, and possibly others further down. The local variables typed `Fields`, such as `signup`, `changed` and `party`, keep compiling only if the name resolves through the base.

One lookup detail matters here. Because `ServerSuite` is a template that takes the derived class, unqualified names from the base may not be found inside the derived class body if the base counts as dependent. Here the base is `ServerSuite<InteractionE2E>`, where `InteractionE2E` is the class being defined, so the base is not dependent and ordinary member lookup should reach `Fields`, `gbkForm` and `utf8`. The `TEST_F` bodies are classes derived from `InteractionE2E`, and they reach the base members the same way they already reach `rawPost`. I will still build every suite to confirm this.

The other suites have to drop their local copies so that nothing shadows the base members. That means profile's `gbkForm` and `utf8`, search's `Fields` and `gbkForm`, showcase's and site-tour's `utf8`, and site's `gbkForm`. Search defined `Fields` inside the class, and that moves to the base as well. Showcase and site tour build login bodies by hand with string concatenation, and I leave those alone. Some files may then include the gbk header without using it, which does no harm.

No new test is needed, because the helpers keep their exact behaviour. Field order is kept, the first pair carries no leading `&`, and names stay unencoded while values are encoded. The existing suites pin this down. For example, `logIn` must still yield a non-empty `kalimo` cookie, the vote must still answer "感谢您的投票！", and the sign-up change must still store "39". Building and running all the end-to-end suites is the check that the move changed nothing.